Two places, the main window and the RTF text window, each decide whether a key press belongs to a menu entry by rebuilding the key sequence and scanning every entry themselves. The copies can drift apart. The menu bar should answer this one question itself, the same way for both callers, with keypad keys treated like the ordinary keys.

Today OrvalinMain::MenuShortcutFirst returns false early for the standard editing sequences such as Cut, Paste, Undo, Redo and SelectAll. It then builds a QKeySequence from the event's modifiers, with Qt::KeypadModifier stripped, and the key. Next it walks bar->itemNames(), calls bar->item(name) for each name and checks that action's shortcuts(). RtfTextWindow::KeyLeavesTheTextAlone does the same loop against MainMenuBar::instance(). This duplicates the logic and looks each entry up by name, which is roundabout, because the bar already holds its actions in order.

I am moving the check into MainMenuBar as isItemShortcut(const QKeyEvent&). It keeps the keypad stripping and iterates mOrder directly, so callers no longer need the null checks on each item. In this file the null check on the bar stays, and the early exits for the standard sequences run before it, unchanged. The header needs a forward declaration of QKeyEvent. A test should confirm that a keypad variant of a menu shortcut still counts, and that Cut and Paste still return false.